The wireless password dialog can still be built from two bare flags for "protected" and "unprotected". That allows layouts that match no state the sensor reports, and callers can ignore what the page knows. The dialog should be built only from the sensor's reported protection state, and it should follow that state while open.

SecurityBLE has two constructors. The flag one calls showGroups(protectedMode, unprotectedMode). That can lay out both groups with a shared picture and close button, or lay out none at all. The constructor taking a SensorProtection delegates to it with both flags false. It then calls showState, which maps Protected and Open back onto showGroups. The flags are the root of the trouble: a both-or-nothing dialog means nothing once the sensor's state is what drives the dialog. I will drop the flag constructor and showGroups. I will build the grid once, call showState and connect to SensorProtection::changed, and only then set the layout and window flags. Each state gets its own layOut lambda with fixed placements. I considered keeping the flags as a private helper, but that keeps the dead both-groups branch alive.

Every caller has to move over. The BLE and KV BLE device tests pass page->sensorProtection(). The shared-widget tests need a small helper that returns a SensorProtection set to a given state. The old both-or-none test gives way to one that checks the waiting and not-known states offer only what is sensible. The protected and unprotected layout tests should still pin down the same buttons and texts as before.